There are two classifiers for sample encodings. One lives in the sample-editing header and its source file. The other is the stream media hooks' ClassifySampleFormat. Their rules have drifted apart. The stream version does not treat the compressed 8-bit codes (ACE2, ACE8, MAC3, MAC6) as foreign. It also checks the rules in a different order. Editing code and stream decoders should agree on how every code and width is read, so there should be one classifier with one set of rules.

ClassifySampleEncoding checks its rules in a fixed order. First it rejects the compressed codes and widths above 32. Next it sends code 0 and 'raw ' to unsigned. Then any 8-bit code other than 'lpcm' becomes signed big-endian. After that come NONE, in24 and twos as signed big, fl32 as float, and sowt and 23ni as little-endian. Everything else is unreadable. ClassifySampleFormat in the stream hooks is marked interim, and it switches on the code first. So MAC3 at 8 bits falls to its default and comes out signed big when it should be foreign. An 8-bit 'sowt' comes out little-endian when the media table says signed big. I will make the stream function the single owner of these rules. It gets a compressed-format check and the same rule order, and its comment will spell out that order. The media header then drops its own declaration. It will include stream_media_hooks.h and alias its kSampleClass constants to the kFormatClass values, so the numeric classes stay tied together.

The callers need to change as well. ClassifyDecodedEncoding, IsBigEndianReadable and SnapToZeroCrossing will all call ClassifySampleFormat. The existing table test should run against ClassifySampleFormat. It must still pin down the compressed codes at 8 bits, NONE at 40 bits, code 0 at 16 bits as unsigned, and the decoder-active cases. I also need to check that the kFormatClass numbers match the old 0 to 4, because the test compares against the literal 2.